The check for whether a path is a readable regular file on POSIX opens a descriptor and closes it by hand. Elsewhere in the code, files opened from the system should be closed on every way out of a function, including an exception, so none are left open. This check should follow the same rule. Its results and messages must not change.

Today ReadableFileProblem opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the open fails, it returns strerror(errno). Otherwise it calls fstat to see whether the path is a regular file, closes the descriptor by hand, and returns either an empty string or "not a regular file". The function has only one path that closes, so it does not leak now. But other places are moving from a bare handle to the owning FileHandle: the output file code and the log file from a NativeHandle, and the Windows version of this same check from a raw HANDLE. Keeping a manual close here would leave the one exception to the rule. So I wrap the open result in FileHandle right away, test Open(), and pass value() to fstat. The destructor then does the close.

The case to be careful about is errno on a failed open. The FileHandle constructor only stores the value. strerror(errno) is evaluated before the destructor runs, and Close on a handle that was never opened is documented to return true. So I expect the error text to stay the same, but that still needs a look. A test should check a regular file, a directory and a missing path. It should confirm the returned strings are unchanged and that the process's count of open descriptors is the same afterwards.